Describing a statement's columns without fetching rows still runs the statement today. A server may read a whole table just to describe "Select * from" it, and a view whose first row fails to compute cannot be described at all. Asking only for columns should read no row.

Today Connection::execute always calls Statement::execute, which is SQLExecDirect, even when FetchOptions.fetchRows is false. fetchAll then skips reading rows and closes the cursor with SQLCloseCursor. By then the statement has already run. So describing costs a full execution, and any row-level error shows up as a failure to describe, for example an overflow in abs() inside a view. I'll add Statement::prepare (SQLPrepare) and executePrepared (SQLExecute). When fetchRows is false, execute will prepare, ask hasColumns, and collect with fetchRows off. Some drivers, probably mdbtools, only report columns after running the statement. So if no columns appear and there is no error, I run the prepared statement as a fallback. I'll switch the close to SQLFreeStmt with SQL_CLOSE, which probably tolerates a statement with no open cursor, unlike SQLCloseCursor. This matters because a prepared-only statement has no cursor.

A test should create a view whose first row overflows. Describing it must succeed and return two columns, with the second named "name", while a normal execute of the same view fails. Describing a missing table must still report "no such table: Nowhere". Catalog listings that enumerate views now also include Overflowing, so that expectation needs updating too.